The spawn table wires most enemies through one shared template, but the snake, boid, pickup, black hole and final boss each have their own hand-written wiring function. Each one repeats the service setup, SetSpawn from the row and the finish step, and changes only one or two fields. That is a lot of copied code to keep in step. Each of these kinds should get its table line through the common enemy wiring, with only its own small difference written out. Spawning should behave exactly as it does now: same models, handlers, lists, and the same order around SetSpawn.

Right now WireEnemy takes the blob type, a glow model field, a destroy handler and an optional list field. It calls GiveServices, then SetSpawn from the row, then FinishEnemy. Five kinds have their own functions: WirePickup, WireSnake, WireBoid, WireBlackHole and WireBoss4. Each repeats those three steps and differs only in a field or call placed before or after SetSpawn. WirePickup sets PickupKind from the low byte of row.Param before SetSpawn. WireSnake sets Radius to 25 before and calls SetActive(true) after. WireBoid sets Flock to m.Enemies after. WireBlackHole sets OrbitAngle from row.Param after. WireBoss4 sets CoreModel to m.ModelGeoSphere after. All of them use ModelSphereTile. The pickup uses PickupDestroyed and the others use EnemyDestroyed. The black hole and Boss4 join GridWarpers, and the rest join no list.

The problem is copying, not a bug. The fix is a hook in WireEnemy. I plan to add two more non-type template parameters, a step before SetSpawn and a step after. Both are function pointers that take the manager, the typed blob and the row, and both default to a no-op template. The order inside WireEnemy becomes services, Before, SetSpawn, After, list lookup, then FinishEnemy. Kinds that pass neither step compile just as they do now.

I could have used a single callback with a flag for where it runs, or a traits struct per kind. Two defaulted function-pointer parameters fit best with how the template already takes member pointers. They keep each table line self-describing and cost nothing at run time. A lambda as a template argument would need C++20 and would be harder to read in the table. So the kind steps become small free functions: KindFromRow, SnakeRadius, SwitchOn, JoinFlock, OrbitFromRow and CoreModel. Each takes its concrete blob type, so the pointer type TKindStep<T> matches without a cast.

Order matters and has to be kept. The pickup must know its kind before SetSpawn, probably because SetSpawn reads it. The snake's radius also goes before SetSpawn, and its activation goes after. Flock, OrbitAngle and CoreModel were all set after SetSpawn, so they stay as After steps. That means the boid, black hole and Boss4 lines must spell out Nothing<T> for Before. For the same reason the list argument has to be written as nullptr wherever a step follows it. The pickup and the snake need no list, which I confirmed against the old FinishEnemy calls. The black hole and Boss4 pass GridWarpers. Each of these kinds keeps its glow model and its destroy handler.

Nothing else should need to change, since the table entries keep the same function-pointer type. The five old templates go away. It is worth a quick search to confirm that nothing else refers to WirePickup or the others. WireMessage stays as it is because it is not an enemy.

A test should spawn one of each of the five kinds from a row. It should check that PickupKind equals Param & 0xFF, that the snake's Radius is 25 and it is active, that the boid's Flock is the manager's Enemies, that OrbitAngle equals Param, and that Boss4's CoreModel is the geo-sphere. It should also check that the black hole and Boss4 are in GridWarpers and the others are not. Finally, it should check that destroying a pickup goes to PickupDestroyed, which shows that the handler choice carried over.